The observed-ages CSV reader accepts too much without a word. A column it does not know is dropped, so a typo like "dpar" or "eU_ppm" quietly fits every sample with the default grain. A positive sigma far too small to be real is accepted and later drives chi2 to infinity. Files with CR-only line endings, which some spreadsheets export, are read as a single line. Control bytes in a bad value end up raw in error messages. The reader should refuse likely typos and name the column that was probably meant. It should report other unknown columns in one note, reject impossible sigmas, and accept all common line endings.

Today `headerColumns` walks the header, matches each lower-cased name against `columnNames`, and ignores anything else. `readRow` only checks that sigma_ma is greater than zero. `parseObservedAges` splits input with `std::getline` on LF and removes a UTF-8 byte order mark from the first line by hand. `readObservedAges` opens the file in text mode. Messages quote raw bytes with plain apostrophes. Each of these behaviours lets a bad input pass or makes its message hard to read.

For the header, I don't want to refuse every unknown column. Users keep lat, lon or notes columns in their sheets, and refusing them would be hostile. What matters are names close enough to a known column that they were almost surely meant as one. I see two kinds. The first is a known name without its unit suffix: dpar for dpar_um, which I detect as the known name starting with the given name and followed by '_'. The second is a near miss within two single-character edits, like eU_ppm for u_ppm, which needs a small Levenshtein `editDistance`. The prefix check runs first, so the suggestion names the unit-suffixed column. Otherwise the column with the fewest edits wins, and on a tie the first in table order wins. Empty header fields are skipped, not suggested. Every other unknown name is collected and returned to the caller. That makes `parseObservedAges` and `readObservedAges` take an optional `notes` vector, defaulting to null in the header so existing callers keep compiling. They push one note line listing the ignored columns. This changes an existing test: a header of Sample,System,Age,Error would now be refused as "did you mean age_ma?" instead of reporting the missing required column, so that case should use Years in place of Age.

For sigma, I refuse a value below a millionth of the age or below 1e-6 Ma. A subnormal like 1e-310 passes the `> 0` check, but squaring a misfit over it overflows to infinity. The message should suggest a relative error or wrong units, since those are the real causes.

For reading lines, I lean on the shared `textlines::LineReader`, which the path reader probably uses too. It handles LF, CR LF and CR. It probably also takes over the byte order mark, so the local constant goes, which still needs a check. It throws `std::length_error` past its longest line, and I turn that into an `ObservedAgesError` that carries the file name. The stream has to open in binary mode so CR bytes reach the line reader untouched. After the loop I check `text.bad()` so an I/O failure is not mistaken for end of file. Line numbers now come from `lines.lineNumber()`, not a counter of my own.

Messages move to `textformat::quoted` and `textformat::printable`, which are shared with the path reader that already dropped its own `quoted`. Control bytes then show escaped, for example 'A\x01He'. The "found:" list of a missing-column refusal uses printable names too. The header comment in the interface needs updating for the new refusals, the note and the line endings.

Tests should pin the exact refusal texts for dpar and eU_ppm, for sigma 1e-310 and for 1e-7 at age 5, and for the escaped control byte in an unknown system. Another test should read a CR-only file with lat, lon and notes columns. It should get one sample and exactly one note reading "note: ages.csv: ignored columns: lat, lon, notes".